Background threads hand their results to the UI thread through Qt's queued invocation. The ordering between the worker's writes and the UI code then rests on Qt's internal locks, which our tooling cannot see. All such hand-offs should go through one path with explicit, checkable ordering. That includes the splash updates posted from the station catalogue.

In the station catalogue, Post takes a function to run against the splash window. It wraps the function in a lambda that holds a QPointer to Splash, and queues that lambda on Splash with QMetaObject::invokeMethod and Qt::QueuedConnection. The result is correct, but the happens-before edge between the loading thread and the UI thread comes from Qt's event queue, not from anything we own. The same pattern sits in the recording, books, TV, sync and settings code, so I am replacing it everywhere with the shared hand-over helper in platform/uihandover.h. That helper orders each posted call after the posting thread's prior work. I am not adding local mutexes or atomics per call site, because one common helper keeps the ordering in a single place.

The lambda stays the same, QPointer check included, so a splash that is destroyed before the call runs is still skipped. Splash is still the context object. I still need to check whether the helper drops queued calls when that context object dies, as Qt does now. A test should pin down three things: posted calls run on the UI thread, they run in posting order, and nothing touches a deleted splash.